An application's own commands go through a single hand-written callback today. It compares command names, pulls out arguments and spawns threads by hand, while plugins declare command tables. Apps should declare their bare-named commands as table rows too, and be routed the same way.

Right now Builder::invoke_handler takes a CommandHandler closure, and AppCore keeps it as handler_. For plugins, AppCore builds its own route map keyed "plugin:<service>|<command>" through index_commands. The client's on_invoke has to duplicate what tables already give plugins: it string-matches "set_complete" and "greet", extracts "name" and rejects it by hand, and spawns a worker for set_complete. I'll have invoke_handler take a std::span<const Command> instead, stored as app_commands_, so the rows carry handler<&fn, "arg"> bindings and RunOn::worker. Because the span isn't owned, the rows must outlive the app, and I'll say so in the header comment. In practice callers use static constexpr arrays.

AppCore then hands both the services and the app rows to one CommandRoutes object that resolves prefixed and bare names. That replaces commands_, KeyHash, find_service and index_commands. Routes point into services_, so the member has to be declared after it. The tests become table rows, and they should still pin down that bare commands answer on both roads and skip the origin and window judgement that plugin commands get.